With more than one analyser connected, the main window shows a patient's result with no indication of which analyser produced it. Staff need to see the analyser number next to the patient details. A laboratory that runs only its single first analyser should see the window unchanged, with no extra field.

In PrikaziPacijenta the main window fills the patient fields from the current record r: date of birth, date, department, and the position in the search. Nothing shows r.ZRT_OpiAnalizator, even though the communication settings can now configure several analysers. I plan to add a labelled field for it, lblAnalizator and edtAnalizator. It is shown when the record's analyser differs from Analizatori::kPrvi or when Analizatori::Konfigurisani() returns more than one analyser. Unlike the rule the code-list window uses for its mapping button, which also counts an ASTM first analyser and does not look at the record, this one leaves the field hidden for a one-analyser ASTM lab, so one-analyser labs keep the old layout. The text is filled only when z, the flag that gates the search position, is set. Otherwise it is cleared, so a stale number does not stay on screen.

I need to include Analizatori.h and add both widgets to the form. Calling Konfigurisani() on every displayed record probably reads files. That is worth checking, although it is likely cheap. A test should check that the field is hidden with one analyser and a first-analyser record. It should be visible with the correct number when a second analyser is configured or the record comes from analyser 2.